Several trade UI tests check the same thing in nearly identical blocks. A request is still on its way with its reply held, and the test checks that a second tap on the button sends nothing. Then it releases the reply, waits for the success alert, and checks that no busy overlay is left and exactly one request arrived. I want that check in one shared place, so every screen checks it the same way and a new case, the quick transfer shortcut, is cheap to add.

Today the listing test and the summaries transfer test each repeat the same steps. They tap the button, expect that runUntil sees no second request within 1, release the held replies, and wait up to 10 for the alert message. Then they expect activityCount() to be 0 and exactly one request received. The wording differs between them (alertMessage() against waitMessage(), received() against sent()), but the meaning is the same. I'll add a fixture method on TradeSessionFixture that takes the button, the request name and the expected message, and returns a ::testing::AssertionResult. That way callers can wrap it in EXPECT_TRUE, and a failure says which step broke: a second request sent, the wrong or missing alert text, leftover overlays with their count, or the wrong number of requests received.

I'll read the alert text straight from driver.visibleAlert()->message(). When no alert is up I'll use an empty string, so the failure message can show what was there instead. That needs AlertView.h and VKJYCommonViewUtil.h included here. The steps run in order, and the first failure stops the check, because releasing the replies after a duplicate send would only add noise. The callers then become one line each. I'll add a QuickShortcuts test where a holding query fails while an order_s transfer travels, expecting "转让成功".